Value defines its own swap just to special-case two strings, and only ObjectBuilder relies on it. That hand-written path is extra code to keep correct as Value changes. Value should drop it and use the standard swap, while builder behaviour stays the same.

Right now ObjectBuilder::Commit and BuildInto call swap unqualified, so argument-dependent lookup picks Value's friend swap. That friend swaps the strings directly when both sides hold text, and otherwise calls data_.swap. Its comment says the generic swap would make three moves. That is true, but each move of these alternatives is probably cheap (string, Array and Object move by handing over storage). So the special case mostly adds surface: a noexcept promise and a string-only branch that has to be kept in step with the variant's alternatives.

I am removing the friend. Once it is gone, unqualified swap on Value probably no longer resolves, because nothing else in Value's namespace provides one. So both call sites in the builder must say std::swap. That covers the back-to-back repeated key in Commit and the value swap when a refilled map is reused in BuildInto. A test should show that a run of identical keys (such as many "" attributes) keeps only the last value. It should also show that refilling a map with mixed value kinds (text replacing a number, an object replacing text) leaves exactly the new values, with keys reused or renamed correctly.